The censoring report prints the reduced set's size with fixed six-column fields. When a set starts before year -9999, the year runs into the previous field and no blank separates them. It should widen the year columns as the read-in summary already does, so every year stays readable.

In size_summary the read-in heading and row are built inline. year_columns(s.first, 5) + 1 gives the field width, and it grows for years before -9999. The censoring report in the other file instead hard-codes the heading "    NS   IFY   ILY   NYR" and the format 4i6. That means a first year like -10020 fills all six columns and the blank before it is lost. The cause is that the width logic lives only here. I'll move the heading and the row format into shared size_heading and size_row functions that take the SetSpan, and call them from both places. That is better than copying the width calculation into the censoring code, because the two tables then cannot drift apart again. Only the label and the trailing text differ between callers.

The header has to declare both functions. The width depends on span.first alone, which should be fine because the last year is never earlier than the first. The output of size_summary should stay byte-identical. For the censoring side, a test with series starting at -10020 and -10010 should pin down the widened heading and a row reading "1 -10020  -9901   120", with a blank kept before each year.